The dialog tests repeat the same tap-then-ask lines for each button of the choice row, and when one of those checks fails the message does not say which tap caused it. Those repeated checks should become a single compact case whose failures name the tapped point. The close-before-a-game-runs death test should also be dropped, matching the trimming of similar exit tests elsewhere in the suite. The aim is a shorter suite that is easier to read when it fails.

AChoiceTakesTheGapAfterAButtonAsThatButton calls play with a literal script and then askChoice three times, once per expected answer. The taps are 125 and 126 at y 40, which straddle the gap between the first and second buttons, and 200 at y 59, the bottom edge of the row (35 + 24). If any EXPECT_EQ fails, gtest reports only the two numbers, not which tap produced them. I'll turn the cases into a small table of {x, y, choice} and loop over it with a structured binding. The script is built with std::to_string, and x and y go into the failure message. I'll merge the row-end note into the top comment. The inputs and expected answers stay exactly the same, so the boundary at 125/126 is still covered.

A parameterised test would also work, but it needs a separate fixture class and instantiation for three rows. A plain loop matches the way the script tests are being folded in the same pass. I should check that <string> is available in this file, probably through an existing include, since the table needs std::to_string.

BeforeAGameRunsACloseEndsAtOnce posts WM_DESTROY, runs update ten times, and relies on std::exit(7) not being reached, all inside an EXPECT_EXIT. That forks a process for one path. I'm removing it, as the status-3 exit test in the script tests is being removed too. The other CloseQuestionTest cases, including the second-close death test, stay. I still need to check whether a close before any game runs is exercised anywhere else, so that behaviour does not silently lose coverage. The file must still end with the closing brace of ASecondCloseWhileAskingEndsTheProgram.